While an archive loads, the dialog repaints the archive and file labels on every text update. A load with many files is slowed by the constant synchronous repainting. The labels should still show progress, but be repainted at a bounded rate, and their final texts must still appear before they are hidden.

Right now SetArchiveLabel and SetFileLabel set the text and then call repaint() on the label at once. That is a synchronous paint on every update. When a load walks through many entries, each file name causes a paint, and the painting can cost more than the work it reports on. I want the labels to keep taking their text right away, but repainting should go through a small rate-limiting helper, ProgressRepaint, held as a member called progress. The setters tell it Changed(), and it decides when to actually repaint.

SetProgressVisible ties into the helper's lifetime. When the labels become visible it calls Start with both labels. When they are hidden it calls Flush first, so the last archive and file texts are painted before the labels go away and no stale text stays behind. The existing setVisible and repaint calls in that function stay as they are.

A test should check two things. A burst of Changed calls should produce at most the bounded number of repaints. The final text must be painted at Flush. It should also cover the case where Changed is called before Start, which probably needs a look in the helper.